Loading an OBJ scene in the indexed form gives no real gain today. Every OBJ mesh comes back with three vertices per triangle, even when the file names shared positions, texture coordinates and normals. Large OBJ files should be as compact and fast in the indexed form as glTF already is. An OBJ mesh whose corners all give normals should get one vertex for each distinct position/texture-coordinate/normal combination. A mesh without normals should still fall back to three a triangle. Failures must still leave nothing allocated and report through the hook as before.

Right now the scene loader sends OBJ files to kroLoadSceneFromOBJ no matter which form was asked for. So kroLoadSceneIndexed on an OBJ builds rows and then turns them into three vertices a triangle, and the `v/vt/vn` sharing in the file is lost. I want the OBJ reader to take the `indexed` flag itself and build each part's vertices and triangle indices while it reads faces. That can only work when every corner of a mesh has a normal. If any corner lacks one, face normals come from the assembled triangles, so those meshes (ngon.obj is one) still need rows turned into the indexed form afterward. Doing the dedup as a separate pass over finished rows would waste what the parser already knows.

This adds new allocation paths: per-part vertex and index lists, a chain of shared entries keyed by position, and the row-to-indexed turn for meshes without normals. Each of these can fail partway through. The current refusal test loops the fail-after counter only over two_objects.obj in the row form. I'll widen the test fixture's `load` so it can call either entry point, then run the loop for two_objects and ngon in both forms. The test should pin down three things. Every injected failure leaves `meshes` and `materials` null and calls the hook exactly once. The first clean load reports no error. The mesh count is 3 for ngon and 2 for two_objects.

The old success check expected completely empty output. The indexed path may print something that isn't an error, so I'll relax that check to "no Error". Elsewhere, the indexed-versus-rows picture test needs these OBJ files added, with two_objects and materials.obj treated as shared. The public header comment and the benchmark also need an OBJ indexed variant.